Playlists from IPTV provider accounts (the kind given as a get.php address with a user name and password) fail in ways users cannot act on. Some panels turn away any client that does not look like a media player. When a read fails, the only message is a flat line, so the window cannot tell a wrong password from an expired account, a web page answer, or a blocked request. The account's expiry date and connection limit are never shown. The provider's programme guide is not picked up. Users also have no way to give an account a User-Agent of their own that is kept in the settings file. Each failure should say plainly what the panel meant, and no message may contain the password.

Today the account test calls ReadChannelSource on a source built from a get.php address. The code reads user_info, then the categories, then the live streams, and returns a flat channel list. It checks that the stream target carries the password and that the channel options name the source. It knows only two failures. An answer with auth 0 gives "The provider refused the user name or password", and an HTML page gives "The provider's answer is not an account's state". Both are plain ESourceFailed text with a null Cause(), so the caller can only show that text. Nothing sets a User-Agent on the requests, the account's exp_date and max_connections are thrown away, and no guide address comes back with the part.

The fix has to carry more than text. The window needs to word each refusal in its own language, and the sources controller test expects separate wordings for bad credentials, an expired account with its date, a banned account, an HTML answer, and a blocked request that suggests trying another User-Agent. Parsing English messages for this would be fragile. Instead I keep typed causes inside ESourceFailed. EProviderRefused carries a reason of Credentials or NotActive, EProviderAnswer says whether the answer was HTML, and EProviderBlocked carries the HTTP status. The outer text still begins with the source location and a colon, so existing reports keep working. I also switch the test to ReadSourceParts, because the part can then carry the account's expiry and connection limit next to its channel list and guides.

The User-Agent has to be on every request, including the first user_info request. Without it a panel that turns away unknown clients refuses before anything is learned. The page source is shared with the sources read after this one, so I set the agent in a small guard inside AccountPart and clear it when the guard goes out of scope. The alternative was to pass an agent into each fetch, but that would spread through every call. The agent is the account's own if the user set one, and the provider default otherwise. That default is also written into the channel options, so playback asks the way the listing did. The account's own agent is saved under its own key in the settings file next to the password.

Several edge cases need care. A 401 status should count as credentials, just like auth 0. A 403, or a nonstandard code such as 884, means the request was turned away and should say which code came back. A user_info with auth 1 but a status other than Active is NotActive and should show the status and the exp_date as a date. A plain 404 stays an ordinary failure. None of these texts, outer or inner, may hold the password in either form. The password appears percent-encoded in URLs and plain in the source, and checking for the prefix "s3cr" covers both.

The guide is keyed by its xmltv.php address without the password. That way the stored guide name and any failure text stay clean, and the password and agent are added only when the guide is downloaded. AccountGuides maps each such key to its account, and the guide update takes those accounts. TSources needs load and save support for the agent, and the controller needs the new wordings.

In the test I want several things pinned down. The single part and its channel come back with the right target, source and agent. The expiry and connection limit are read from the strings the panel sends. The guide key has no password. Every request carries the User-Agent header. Each failure case maps to its kind with the password absent. Finally, a saved source with a user agent of "Kodi/20" reloads with that agent, and AccountGuides yields the expected map.